The hosting folder record and its controls-page label are tied to the SQLite store, so page and designer code that only needs the plain record must depend on database code. Loading the stored record should live with the store, apart from the record.

This source file currently does two unrelated jobs. LoadHostingFolder reads the stored record, taking the password from the file's before field and the script address from its after field. FolderLabel is pure string logic: it returns the "[Click for a Corvala web folder]" prompt when the folder name contains kNoHostingFolder, and otherwise joins the site address, folder name, "/" and the page file name. Because the record's header also declares LoadHostingFolder and forward-declares SqliteDatabase, every user of the plain struct is pulled toward the store.

I am moving the load declaration into a store-side header that this file and its test include. I am dropping FolderLabel from here. Its declaration stays beside the struct, so its definition needs a home next to the record, and I still need to check where that is. I am leaving its substring check as it is, even though exists() uses exact inequality. The designer and controls code need their includes updated. Tests should confirm that loading still maps the before and after fields, and that FolderLabel still gives the prompt for a missing folder.